The player window's public surface still uses inherited names that are hard to read and easy to misuse: terse control prefixes like spinCutFirst, optTransition, lstClipList and cmdInsertNow; PascalCase methods like AddFileToList, OpenFile and btnPlay_Click; and raw integer state fields (CurrentStatus, ItemPlaying, GoingBackToMusic) that other code reads and writes directly. The window's controls and state should be renamed to clear, intent-describing names, and its state should be readable through accessors with meaningful types instead of magic integers. The code that drives and checks the window, including this engine-level insert-break test, has to follow the new names so it keeps compiling and exercising the same behaviour.

The PlayerWindow header is being reworked. Controls stay public members but stop being named after the system's control names and become state objects with descriptive names: cutFirstSpinner, clipList, transitionButtons, transitionTimeSpinner, playButton and insertNowButton. The public int fields give way to accessors. status() returns a DeckStatus, and there is a TransitionType header too. goingBackToMusic() is a bool, and the oddly named tmrTransition2 timer becomes insertInRampTimer. Any caller that still uses the old names stops compiling, and this break test is one of them. Its Break constructor loads two songs and the inserts, picks a transition, presses play and then insert-now. After that it samples when the insert-in ramp ends and when the return to music begins and ends, and it checks the final statuses.

The work here is mechanical. I rename each member access and swap the integer comparisons for the accessor calls. The old checks `GoingBackToMusic != 0` and `== 0` become comparisons of goingBackToMusic() against false, which keeps the meaning and stays close to the old shape. The timing logic and the thresholds stay as they are. One line needs a look: the final EXPECT_EQ still pairs status() values against std::pair(0, 1). If status() returns the DeckStatus enum, as the ramp tests' comparisons with DeckStatus::Paused suggest, then comparing it to ints may not compile if DeckStatus is a scoped enum. In that case it should become Stopped and Playing, the way the InsertRamps test writes it. I need to check how DeckStatus is declared before I leave the int form in place.

Nothing in the test's behaviour should change. It should still show the air kept for every transition type, the music back at full level on song B, the insert silent after the back-to-music fade, the insert deck stopped and the music playing. Other suites that touch these members, such as the ramp tests and the week-long station test, need the same renames. So does any non-test code in the project that still reaches into the window by the old names.